When a configuration's "version" is a string such as "1", the fatal message reads "Unsupported configuration version 1". That looks as if version 1 itself were unsupported. When it is null, the message ends with nothing after "version ". The message should show the value as it was written and say that the version must be a number.

Today the fatal-error test table expects "Unsupported configuration version 1" for the version-text fixture and "Unsupported configuration version " for version-null. So the loader probably turns the JSON value into text without regard to its type. A quoted "1" prints just like the supported number 1, and null prints as an empty string. The user cannot tell what is wrong. I want the value rendered as JSON, so it appears as "1" in quotes or as null, followed by ": the version must be a number". That keeps the familiar "Unsupported configuration version" prefix. It also matches the style of the other messages that spell out the cause.

The numeric case, version 2, keeps its short message unchanged, since that one is already accurate. The test rows should pin down the exact text for the string and null cases and keep the same two trailing flags (false, false). I'll add a comment saying why a non-number is no version. Any loader code that builds the message still needs updating to tell a non-numeric value apart from a numeric one before it formats the message.